The station emulator can pretend to be a ground station or key, and it can stream a balloon mission, but it does not behave like a Zobalu board. A board test measure "$D?%" gets no answer. The external-data test sends no lines. There is no rocket packet stream. Board programming commands and the text-message test leave no readable trace. As a result, the program's board screens cannot be tried or tested without hardware. The emulator should answer these requests the way a real board does, and should record what it was programmed with. Anything it prints must show a SIM PIN masked.

Today the emulator keeps two handler tables. `exact_` matches a whole code and `with_fields_` matches a leading code, with the longest match winning. Answers are registered in the constructor. "$X%" always starts the balloon mission, which runs on its own stream thread, and "$Q%" stops it. Any command without a handler is recorded but not answered, and "$D?%" is one of these. The test that checks unanswered commands even lists "$D?%". The emulator is therefore fine for the station and key handshake, but the board side is missing: test measures, the external-data test, rocket mode, programming and the GSM test.

I want to keep the board behaviour out of the already long constructor. The constructor will call two registration helpers. One holds the balloon-board answers in balloon_board.cpp. The other holds the programming and GSM answers in station_emulator_gsm.cpp.

Each test measure gets a time of day and eight four-digit channels, each given by (300 n + 100 k) mod 3000. The values therefore change from one answer to the next, which a test can check exactly. The answers sent are kept so a test can compare them with what the program shows. An answer set with `SetAnswer("D?", ...)` still wins over the built-in one. That is how the rocket test values will work: their line is installed through `SetAnswer`.

The external-data test sends a queue of lines ended by "%". By default these are three "#Ext data" lines, 50 ms apart. "$XSM1%" queues them and "$XSM0%" drops the ones not yet sent, which is the edge case worth pinning down.

Rocket mode gets its own `RocketStream` object instead of being folded into the mission thread, because its packets are raw and not mission lines. The `X` handler picks between the rocket stream and the balloon mission according to a mode flag, set under `mutex_` when a rocket plan is given. Q, GoSilent and Unplug each stop the rocket stream, as they already end the mission. Lifetime is the delicate part. `RocketStream` is built on `peer_`, and `peer_` is declared last so that its thread stops first. I will hold the stream in a `unique_ptr`, create it once `peer_` exists, and reset it at the top of the destructor, so it never outlives or races the peer.

Each programming command is logged with its time, its bytes up to the "%" and a plain meaning. This covers the channel table "$F&", the choice "$F=", the GSM schedule, phone count, phone book and PIN. The PIN digits must not appear in the log or on the console. A free function `MaskSecrets` will be declared next to `MissionLines`, so the log and station_sim's command printout share one masking rule. The console printer then wraps each command in it before making it visible. The SMS test trace is a list of lines sent after "$GSMT%", each ended by LF, with a default of a few modem start-up lines.

Tests need to follow. The unanswered-commands test should swap "$D?%" for a command that really has no answer, such as "$SD1%\r\n". New tests should pin down several things:
- the exact test-measure format, with changing values;
- ext lines arriving at their interval, and being dropped on "$XSM0%";
- the rocket stream starting on X and stopping on Q, GoSilent and Unplug;
- the programming log entries, with the PIN masked;
- the SMS trace lines, each ended by LF.